Several GUI test fixtures each declare the same block: a temporary directory, a fake clock, recording sound and startup fakes, a fake dial-up service, and an AppCore built from them. This duplication makes every fixture harder to maintain. Each fixture should get that setup from one shared place.

Right now the layout fixture, TCallLogTest and CallLogReportsTest each hold the same members. There is a QTemporaryDir `dir`, a FakeClock `clock`, a RecordingSoundPlayer `sound`, a RecordingStartupRegistration `startup` and a FakeDialUpService `dialUp`. There is also an AppCore `core` rooted at "tollwise" inside the temp dir, wired through AppServices. Each fixture also pulls in three support headers for these. I'll move that block into one support base that the fixtures inherit protected alongside ::testing::Test. The tests keep using the names `dir`, `clock`, `core` and the rest unchanged. A helper function returning the whole bundle would force renames everywhere, so I prefer inheritance.

Order of construction is the edge case to check. Fixture members like `target`, which build a path from `dir`, and `window`, which probably needs `core`, must come up after the fakes. Base classes are constructed before members, so that holds. Each test should still get its own temp dir and fakes, and the existing test bodies should pass unmodified.